The app/ folder has grown into a catch-all. Overview request and run code, toolbar and form commands, explorer helpers and frame planning all sit together there, so it is hard to see which part of the program a header belongs to. The code should be split into folders by area so that includes say where things live.

This test file covers the Overview run over recording figure windows. Today it includes RunOverview, Commands, FigureTargets, FormCommands, FormRequest and GridLoading, all under app/. The code itself does not change. Only the folder each header sits in changes. The Overview pieces are RunOverview, FigureTargets, FormRequest, GridLoading and StepOptions, and they go to overview/. The command layer is Commands, FormCommands, FileNaming, ParameterFile and FileChooser, and it goes to commands/. The other areas get their own folders too: explorer pieces go to explorer/, frame planning to frames/, and the frame-picture and animation export code moves out of render/ into animation/, where its namespace is renamed to match.

In this file I only rewrite the include paths and re-sort the quoted includes alphabetically. The test bodies stay as they are. Every other user needs the same treatment: the fuzz target, the commands tests, the grid loading tests, the property tests, the bad-input catalogue, the batch tool, the UI files, the benchmarks and the explorer frames tests. Each of those probably also needs its include order fixed. The build lists and include directories probably need updating as well, and that still needs a check. The existing tests pinning down Overview behaviour should pass unchanged once everything compiles.